When the host deletes an interface's or page's script, it currently skips that script's UnInitialize if the script's own teardown has already run it. The script should hear UnInitialize again at deletion, in the expected order, so every script gets the same deletion-time notification.

Today, closing a keypad interface records "uninit;uninit;". That is the interface script's teardown call and then the page script's. The host's deletion of the interface script adds nothing, because something probably marks the script as already uninitialized or skips the call. The page script itself still hears UnInitialize from the host as it is deleted, so deletion treats the two scripts differently. The fix I want is for the host's deletion to call UnInitialize without exception. I don't want to add a per-script flag or some other special case, because that is the asymmetry I'm removing. Scripts then have to tolerate hearing UnInitialize twice. I still need to check that the scripts' UnInitialize handlers are safe to run again.

The ordering has to be pinned down. For the keypad it goes teardown uninit, then deletion uninit, then the page's, which gives "uninit;uninit;uninit;". Other places that count UnInitialize calls need their expectations raised to match. These include the sprite panel's "class destroy" ordering, the page-only and puzzle-frame paths, and the viewfinder log count, which goes from 1 to 2.